The sources are not laid out consistently. Some long calls and lambdas, such as the memcpy benchmark registration, use hand-made indentation that drifts far to the right. The code should match the project's formatter style, so that reviews stay readable and formatter runs leave no whitespace noise.

In registerMemcpy, the lambda passed to benchmark::RegisterBenchmark is aligned under the opening parenthesis. That pushes its whole body deep to the right. Other files have the same kind of drift: brace placement on namespaces, one-line functions spread over several lines, and argument lists wrapped at different widths. The fix is formatting only. I keep the name expression as the first argument and break right after the opening parenthesis, so the lambda body indents two levels from the call. I leave the logic as it is: the set of registered sizes, the memcpy-plus-ClobberMemory loop, and the SetBytesProcessed count of twice the size per iteration.

I'm not restructuring anything, for example by hoisting the lambda into a named function. That would go beyond a formatting pass. The other files get the same reflow. No new test is needed. The benchmarks should still register the same names, build unchanged, and a formatter check should come back clean.